The version box for each library reads the window's whole state just to fetch one version string. That ties it to the window, so the `versions` command cannot build the box from start-up's findings directly. The box should be built from the library and its version text alone.

Right now VersionBox::of takes a WindowState and picks UNLHAV, RazuV or VovV in its switch, next to the DLL name. That makes the version box depend on WindowState and its header, even though it only needs one string. The `versions` command in particular has to reach into session.state() and compare presence flags against kPresent. Start-up is moving to return its findings as values, each with present, version and versionText, instead of writing into WindowState. So I want the box to take the version text as a plain QString. The switch then only picks the name. Callers choose the text: MenuCommands passes m_shell.state().UNLHAV, RazuV or VovV through showVersionBox, and `versions` passes row.found.versionText.

I could instead hand the box the whole findings struct. But that would only swap one coupling for another, and a string is all it uses. The WindowState include goes away from the header. The rivo row never reaches the box, so an empty text there does no harm. A test should check that of() gives "UNLHA32.DLL － Ver 2.67" and the matching title for a given text, and that an empty text still builds a box.